The "Définitions" window stays tied to the grid file it first opened with. When the grid window closes, or another grid is opened, it keeps showing and writing the old grid's definitions. Its caption never says which grid they belong to. It should follow the grid window instead. When that grid closes, what is pending is saved and trimmed, and the window stays. When another grid opens, it saves into the old grid and then shows the new grid's definitions, naming the grid it is on. Definitions that another program changed meanwhile should never be silently overwritten or lost; the user should decide which version stays.

Today `bind()` does everything once. It creates both models, reads the grid size from `m_gridFile` with `definitions::storedGridSize` and opens the tables. In the same loop it sets each grid's model, connects its selection and model signals, and calls `followCursor`. Nothing can point the window at another file afterwards. The same four steps appear in several places: commit the open edits in `DBGrid1` and `DBGrid2`, then `note(writeBack())` on both models. `writeBackPending`, `closeEvent` and `beforeProgramEnds` each repeat them, and `firstTrim` inlines the "trim unless text lies beyond the size" logic. I'm splitting `bind()` into the one-time wiring and an `openTables()` that can run again, so switching grids doesn't duplicate connections. I'm also pulling out `writeTypedBack()` and `trimKeepingSurplusText()` so the new paths don't copy those blocks a fourth time.

I want two entry points for the grid window side to call, which I still need to wire up there. `gridClosed()` does what closing would do without closing: it writes what is typed, trims while keeping surplus rows that hold text, and moves both cursors to the first record. The window stays on that grid. `followGrid(gridFile)` is the harder one. It first writes pending edits into the grid the window still holds. Only after that does it unload both models and rebind. Both calls return early if `m_unloaded`.

The real risk is data that cannot go into the old grid. One case is a record another program changed since the window read it. That failure code, `RecordChangedElsewhere`, currently just falls through `endAction` like any other failure. I'm adding `askAboutChangedElsewhere(Leaving)`. It asks Oui, Non or Annuler. Oui calls `overwriteChangedElsewhere`, Non calls `keepFileVersions`, and both then call `followCursor`. The Annuler text depends on the `Leaving` value, and I'm adding `Leaving::Rebinding` for it. When the window stays, Annuler records the rows in `m_changedAside`, and the same rows aren't asked again on each row change. Closing or quitting asks again through `mayLetGoOfUnwritten`, and Annuler there refuses to leave. When rebinding, Annuler returns true. Whatever is still unwritten after that goes to the clipboard, with one Attention message that names the old file and the new one. Blocking the grid switch over pending text would be worse.

`followGrid` must not tell the changed-elsewhere failure twice. So I reset `m_failure` for that code before `endAction` and ask explicitly with Rebinding. Because `endAction` now routes that code to the Staying question, ordinary row changes pick it up too. If `Timer1` is armed, the screen view gets restored before unloading. Everything said about the old grid must be forgotten for the new one: `m_told`, `m_unwrittenTold`, `m_surplusTold` and `m_changedAside`. `m_writesSeen` has to be recomputed after `openTables`. `Timer2` goes back to 200 so the new grid gets its own first trim.

The caption stays "Définitions", so a `gridName` label in the free strip left of the buttons shows "Grille : " followed by the file name. Its tooltip shows the full native path. It uses plain text because file names can contain anything. It also has to go into `setScreenControlsVisible`, so it hides with the other screen controls when printing. `showGridName()` runs from `openTables()`, so it updates on every rebind.

Tests should pin down several things. Typing in the window and changing rows must never overwrite a row another connection changed without asking. Oui must store the window's text and Non the file's. If the row changed before the window reached it, it is simply shown and no question comes up. With Annuler, the question is not repeated on row changes, comes back at close, and a second Annuler keeps the window open. After a grid switch, nothing more is written into the first file, and the second grid's definitions are shown. A read-only new grid should stay silent until the user types.